Text typed on the command line is only half-checked before it is treated as UTF-8. A byte run that looks like UTF-8 but is not well-formed, such as an encoded surrogate, passes through unchanged instead of being read in the locale's character set. It should be converted like any other foreign byte run, and the project should use one definition of well-formed UTF-8 throughout.

TypedTextToUtf8 decides what to keep with a local Utf8CharacterLength. That function checks only the lead-byte range (C2–DF, E0–EF, F0–F4) and that the following bytes are continuation bytes. So overlong three-byte forms after E0, encoded surrogates such as ED A0 80, and four-byte forms after F4 above U+10FFFF all count as characters and are copied unchanged, which can leave the output not valid UTF-8. Tightening this private helper would only add another opinion beside the checks already used by text decoding, JSON escaping and CharacterCount. I would rather have one shared Utf8CharacterBytes in platform/utf8.h, which gives 1 for ASCII and for any byte that does not start a well-formed character. IsOtherByte then becomes "at least 0x80 and Utf8CharacterBytes is 1", and the std::max and the <algorithm> include can go.

CharacterCount moves into that header, so PadToColumns' comment has to point there, and this header's comment should say that "UTF-8 characters" means well-formed ones as platform/utf8.h defines them. Tests should pin an encoded surrogate: JSON escaping should turn it into three \ufffd, and decoding should treat it as single-byte text.